Compiling a run text silently damages or loses data. A speed, adhesion, signal, slow-down or abbattimento value that does not fit its field in the compiled cells is stored with its high bits cut off. A station time that overflows wraps around. Nobody is told. The reading should instead refuse such a record with a numbered error at its own place.

It should also warn, without changing what is compiled, about text it ignores or reads oddly: unknown words, objects out of order, overlapping slow-downs, times running backwards, an impossible clock, an empty text, a missing [generale], no station. A file that is not readable Latin-1 or UTF-8 should be caught. Error 2 should point at the offending progressive.

Today `record_profilo`, `record_segnale`, `record_rallentamento` and `record_abbattimento` check only that the position lies on the track, then pass the raw values on. Adhesion and round(v / 5) land in 8-bit cell fields. The signal sums, the slow-down's v, f_tt and d_v, and the abbattimento value land in 16-bit fields. Anything larger is truncated. `leggi_resto_stazione` computes the timetable second as a 64-bit sum and then casts it straight to int32_t, so an absurd hour wraps around. `fase_treno` opens the raw bytes without looking at the encoding. It ignores unknown keywords and never says that [generale] or any station was missing. Error 2 is registered with no place at all.

I add one helper that closes and deletes the run output and records the error at the object's position with a short reason, and I use it for every field check. Each check mirrors what the cell can hold, using the new codes 31, 32 and 34 to 36 plus 38. Speed is refused when round(v / 5) leaves 0..255, which is what the catalogue's 0 to 1277 km/h means. Adhesion is refused outside 0..255. For signals I test the four packed 16-bit sums: s1/s2/s3 times ten plus d1/d2/d3, and rapp times ten plus sx times 3 plus dx. I also keep sx times 3 plus dx within 0..25, since the approach codes built from it are bytes. The time is bounded to 0..255, but only when sx is 2, because only then is it kept. Abbattimento is refused only above INT16_MAX, matching its catalogue line that says "at most 32767". The station time moves out of `leggi_resto_stazione` into `record_stazione`, where it can be checked before the cast.

Warnings never change output, so they go through `registra_avviso`, not the error path. I give the run text its own keyword and section tables for the unknown-word warning, and a recogniser that mirrors the conditions `record_treno` already dispatches on. The other checks are:
- Positions out of order per kind, through `controlla_ordine`.
- Overlapping slow-downs, tested as half-open spans, da < fine && inizio < a, against every earlier one.
- Stations whose time drops by at most 12 h from the last non-zero time. A bigger drop I take as midnight passing, and a zero time neither triggers the check nor updates the last time.
- An orologio outside 0..23 h and 0..59 min and s, which only warns.
- An empty text, a missing [generale] (only when the text is non-empty) and, after a [generale], no station at all.

The encoding check probably records error 105 or a UTF-8 warning inside `testo_latin1`; that still needs a look. Here I only mark the run text eliminated when it yields nothing.

Errors found after the reading need places too. When a signal or slow-down record succeeds, I store the record's place in `luoghi_oggetti` at its cell, so that errors naming a cell can point back to it. For error 2, `leggi_terna` in the line phase now remembers the place of any progressive whose start or value is not a multiple of 50. `chiudi_fase_treno` reports the one with the lowest line number.

Elsewhere, the line phase gets its own copies of the helpers and its tables, and the catalogue grows to 56 entries with a severity field. The `stato_lettura` fields I rely on still need adding or checking: the last positions per kind, the last time, `stazione_letta`, the slow-down spans, `in_record` and `progressiva_errata`.

Tests should pin each boundary on both sides:
- speed 1277 accepted and 1278 refused;
- adhesion 255 accepted and 256 refused;
- tempo 256 refused with sx 2 but accepted with sx 1;
- abbattimento 32767 accepted and 32768 refused;
- a station time just past INT32_MAX refused.

Each refusal should remove the run output and carry the right code and position. For warnings, tests should check that compiled bytes are unchanged, that a drop past midnight does not warn, that touching slow-down ends do not count as overlap, and that error 2 carries the earliest bad progressive's line.